The epoch and smoothing benchmarks always run single-threaded, because both BatchEpoch and SmoothOverGrid are called with a thread count of 1. So they cannot show whether the batch epoch scales when threads are added, on the large line and the 1024 x 1024 grid or on the small cases. I want each case measured with one thread and with two, side by side. Per-cell figures should be read as elapsed time, so threaded runs compare fairly. The header comment should also say what each numbered case is: grid, radius and item count. At present it only names the shapes loosely.

Today RunEpochs builds 1,000 uniform items of 16 inputs and a map for one entry of kCases. It then runs either BatchEpoch or SmoothOverGrid once per iteration, with the thread argument fixed at 1. CaseNames registers one argument per case index. Every reported number is therefore a single-thread figure, and the benchmark says nothing about the threaded path that both functions already accept.

I will make the thread count a second benchmark argument. CaseNames will register the pair (case, threads) for threads 1 and 2 on every case. RunEpochs will read state.range(1) and pass it to both calls. This is better than a separate benchmark function or a hard-coded second run, because the case table and the timing code stay shared. The output then lists each case once per thread count, next to each other. I am keeping it to 1 and 2 so the run stays short and gives steady numbers on ordinary machines. Every registration that reaches RunEpochs must supply two arguments, or range(1) will not be there. BM_Epoch and BM_Smooth probably both apply CaseNames, but I need to check that.

Once threads are involved, CPU seconds per cell add up across threads and hide any speed-up. So the per_cell counter has to mean wall seconds, and I still need to look at how it is computed and make sure it uses real time. The header comment will describe the arguments as case/threads. It will list the six cases with their grids and radii, including that the line's default radius is half its side and the 1024 x 1024 default is 512. It will also state the aim: the line and the large grid should cost at most twice the 1,600-cell per-cell figure. For BM_Smooth, the comment will describe the input sums as those of 1,000 items dropped on random cells. I need to confirm that this matches how RunEpochs builds those sums.

There is nothing to unit test here. The check is that each case appears twice, with threads 1 and 2, and that both runs complete. The two-thread per-cell figure should not be worse than the one-thread figure on the large cases. On the tiny 40x40 radius-0.5 case, threading overhead may dominate, and that is worth seeing rather than hiding.